Several things in the command-line tool get in the way of scripts and multi-detector setups. `mzt check` prints only text, so a script has to parse it. There is no way to choose a detector by its USB serial number, so two attached detectors must be told apart by port name, which can change. `--quiet` should silence progress and informational messages, leaving only errors. Showing the data folder should never create the folder. And when the POI backup file cannot be written because the folder itself is unusable, the report should give that reason rather than a bare system error.

Today `mzt check` always writes a "device:" line, and then a "server:" line when the server answers with a newer database or nothing newer. The query command already builds its JSON from the PageState, and the check's JSON needs the same version string, so I will move the "can this state still report a version" test and the twelve-digit formatting out of PrintQuery into two small helpers. Both commands can then share them. With --json the check prints one object only after the server has answered: port, databaseVersion, databaseState, serverVersion and newer. serverVersion is empty when nothing newer exists. The plain "device:" line is skipped under --json, and errors still go to standard error. One lambda covers both outcomes, so the text and JSON forms cannot drift apart, and the exit statuses stay as they are.

For --serial, the serial numbers are already in the device list that `mzt ports` uses, so I resolve the serial to a port name once in RunCommand, before any command runs. After that, everything downstream sees an ordinary port, and no device code has to know about serials. RunCommand has to take CliOptions by value so it can fill in options.port. That also means --serial wins over --port when both are given. If enumeration fails, the listing's own error is reported. If no detector matches, the message lists the serial numbers that are present, escaped the way the listing escapes them, or says that none is attached. Devices with an empty serial are left out of that list. The result is a failure with kExitDeviceUnreachable.

ShowDataFolder currently calls CheckedDataFolder, which creates the folder as a side effect of merely being asked. It should only report. I will use ChosenDataFolder, which is the override or the default, and apply UnsafeFolderReason only when the folder already exists. A folder that is missing is simply reported as the place it would be. An empty path still gets the "no home folder" complaint, and a refused folder is named in the message.

The POI export used to ask the unchecked DataFolder and kept only an error code. That hides the real cause when the folder is missing, refused or blocked by a file. The export side will carry a text reason in fileProblem instead. ReportPoiBackup here prints that text in parentheses when it is non-empty, rather than formatting a code.

Quiet mode needs the terminal surface to know about it, so I pass options.quiet through. I also drop "No device found." from `ports` when quiet, since an empty listing already says as much. interactiveOutput becomes RedrawsInPlace(), which probably asks whether the output can really redraw progress in place, not just whether it is a terminal. That needs a look against its definition. The "not a valid speed-camera database" wrapping in split and upload turns into the bare layout error message. InspectDatabase's message probably carries the file and the context itself now, and I must check that before relying on it, or the file name would vanish from the message.

Tests should pin down the exact text for an unknown serial, including the list of present serials, and confirm that the device is left untouched. They should check that a known serial leads to opening that detector's port (/dev/ttyACM1 for MZT0000002 in the fake tree). A ports listing without sysfs should fail with the system's own wording. It is also worth checking the check --json object in both outcomes, that showing the data folder creates nothing, and that quiet runs never print the informational lines.